The main window has a View button, but it does nothing yet: a user can't open the scanned file and check off duplicate lines from there. Pressing View after a scan should open the viewer on the scanned text. Checking the second occurrence of a line in the viewer should mark that duplicate entry in the session, whether the file is small enough for the main window to list or too large to list. The main window should be told of the change once. When the viewer closes, the duplicates list should go back to its first entry.

Right now frmMain connects cmdScan, cmdStop, cmdSave, cmdSettings and cmdAbout, but not cmdView, so the button has no effect. I'll add a cmdView_Click handler and connect it the same way as the others. It returns early when there is no session or the session has no text. Otherwise it wraps the session in a ViewedSession and runs a modal frmView with module().viewerPlacement. After exec returns, if the session isn't in large file mode and List2Box_ has rows, it scrolls List2 to the top and selects the first row, so the source list follows it there. In large file mode List2 stays with no current index. I'm keeping the adapter as its own object rather than handing frmView the whole ScanSession, so the viewer only sees what it needs.

Two smaller fixes go with this. A window shown maximised had no normal position yet. FrameFitter now keeps the whole frame rectangle and moves the window there before resizing, not just resizing it. UniformRowView headers also get left-aligned by default.

The test runs two cases. The first is a short file where "a" appears on lines 0, 2 and 4, and the check goes on row 2. The second is a file of 40000 lines where only the first and last lines are "twin", so the duplicate is at row 39999 and the file is too large for the main window to list. In each case the test opens the viewer through cmdView and waits for viewerFilled. It expects the status label to read "Line 1", then sets the check state on the model. After the viewer closes, entry 0 should be unmarked and entry 1 marked, and marksChanged should have fired exactly once. List2's current row should be 0, or -1 in large file mode.